The batch export only works on POSIX systems, and its test harness can only start the tool on POSIX. We want batch export, and its tests, to build and run on Windows too. Two guarantees matter to users. Each output file must appear whole or not at all, even when a run is interrupted with Ctrl-C or an older, longer file of the same name is already there. And the files written with several workers must be the same as those written with one. An interrupted run should report "vok: interrupted" and exit with status 130.

Today the test helper `vok` runs the built tool by forking. It redirects output and error to files, calls `execv`, falls back to `_exit(127)`, and then blocks in `waitpid`, decoding the status with `WIFEXITED`/`WEXITSTATUS`. None of that compiles on Windows. The helper also starts and waits in one step, so no test can act on the tool while it is still running. I need that to check what an interrupt leaves on disk.

I'll split the helper in two. `startTool` launches the tool, and on POSIX `waitTool` reaps it. `vok` stays the same from the callers' side. On Windows I'll use `_spawnv` with `_P_WAIT` rather than `CreateProcess`. That keeps everything at the C runtime's file-descriptor level, so the redirection works the same way as on POSIX. It does mean `startTool` returns an exit status there rather than a process, so `vok` branches on the platform.

Redirection on Windows means a few steps. First I flush stdout and stderr. Then I `_dup` descriptors 0, 1 and 2 and `_dup2` the output file, the error file and `NUL` onto them. After the spawn I put the saved descriptors back and close all six. Files are opened in binary so that line endings match what the tool writes. `_spawnv` joins argv with spaces, so each argument needs quoting by the rules the child's runtime uses to split it again. An argument that is empty or holds a space, tab or quote gets wrapped in quotes. Backslashes that come before a quote are doubled, plus one more to escape the quote itself. Trailing backslashes are doubled before the closing quote. Temporary paths with spaces, or ending in a separator, are the cases that would otherwise break.

The tool side is also changing. Batch workers become threads in place of forked processes. Output files are written under a temporary name and renamed over the final name when closed. An output that is destroyed without closing removes its half-written file. Because workers now share one process, the shared resolution override in the recording loader becomes a single atomic word. Otherwise a reader could see one recording's x with another's y. I should probably look over other process-wide state that the old forking model kept isolated.

The first test exports five generated recordings once with `-j 1` and once with `-j 3`, and compares the whole folder trees. Before the three-worker run I plant a 1 MiB file at `r0/samples.csv`. That checks that an older, longer file is replaced whole, not partly overwritten. I expect six tables per recording, so 30 files. Map equality also catches any leftover temporaries, because they would be extra entries.

The interrupt test is POSIX-only because it uses `kill` with `SIGINT`. It makes six identical two-minute, 1000 Hz recordings. It first exports one of them alone as a reference. Then it starts a two-worker run, waits until `out/r0` exists (up to 300 polls of 10 ms) plus another 100 ms, and sends the signal. The run may already have finished by then. So status 0 is also accepted, in which case all six `samples.csv` must be complete. With 130, stderr must contain the interrupted message. In both cases no file name may contain `.part`, and every `samples.csv` present must match the reference size exactly.